On Windows, https in brixa_http can run on the system TLS implementation, but a failure there does not get the curl-style exit codes that OpenSSL failures get. Certificate rejections, handshake failures and receive errors should return the same codes whichever TLS implementation is in use. Scripts that check exit codes depend on this.

TlsExitCode knows only OpenSSL errors. EIdOSSLLoadingRootCertError maps to kExitCAFile. For EIdOpenSSLError, a nonzero VerifyResult gives kExitCertificate, and the rest probably splits on whether headers were seen. An EIdSchannelError fails the EIdOpenSSLError cast, so it falls to 0 and the generic code handles it. I will add a Schannel branch before that cast with the same rule: a nonzero VerifyResult means the certificate was refused, otherwise headersSeen picks kExitTlsReceive or kExitTlsHandshake. Keeping both branches side by side costs less than building a shared error base.

The exit-code test then needs its own cases, and it has to include ssl_exceptions.h for the types. A verify failure (status passed as the verify result) expects 60. A bare handshake status while connected expects 35. A read failure after the answer expects 56. The root-cert loading error before connecting must still give 77, so the CA-file mapping stays fixed while the system handler becomes an option.